The rescue decoder's rules for locking onto a block and for giving up on a weak signal need to be pinned down. Today it is unclear how many late or missing edges it tolerates in a block's sync, when it declares the signal lost, and where it looks again for a block it missed. I want defined, tested behaviour. A sync with up to three missed edges is accepted, four is not. Four missed cells in a row, or too many weak bits, count as a dropout. The report and the .ptp image must still come out correct, including an end block cut short by the dropout.

The rescue path follows each block with a CellTracker. It already keeps missedEdges, bitsSinceStart and weakBits, but the loss decision is not a single rule I can test on its own. I want that decision in one small function, trackerLost, that reads only those three fields. Then the thresholds can be pinned down without building a whole signal.

The rule I am settling on has two parts. The tracker is lost once missedEdges reaches four, meaning four cells in a row whose end edge never arrived. It is also lost when at least 9 of the last 16 bits were weak, using the popcount of the 16-bit weakBits window. That second check only applies once bitsSinceStart is at least 16, because a window that has not filled yet says nothing, and I don't want a tracker dropped in its first byte. The unit cases sit right at these limits. Three in a row is kept and four is lost. 0x01FF, which is nine weak bits, is lost, while 0xFF00, which is eight, is kept. With 15 bits seen, even 0xFFFF is kept, and at 16 bits 0x01FF is lost.

For the sync I accept up to three missed edges among the 24 sync bits. A fourth missed edge in the fill just before the sync must not count against it, because the fill is not part of the sync. When a sync misses four, the block is not found there. Within a program the decoder should search that stretch again only if the gap since the last block is longer than 1.5 s. A longer gap suggests a block really could be hidden there, while rescanning every short gap risks false hits. I still need to check how the rescan is triggered today and whether it measures the gap from the end of the last block.

The end-to-end test has to produce these cases with real timing, not by poking at internals. A 1 cell's end edge made 0.9 T late is missed by a tracker that reads slots but found by one that reads lengths. Edges in a run of 0 cells made 1.4 T late still read as 0s in the slot but count as missed. I place the missing blocks so their gaps measure 1.44 s and 1.56 s, and I check those distances inside the test so that a later change to Tape timing cannot quietly void the case. Three missed edges in a row inside a data block should let it be read to its end, though it is reported as checksum correct but not certain enough. Four in a row in the end block should trigger loss at the end of the third missed cell.

The part most likely to go wrong is the cut-short end block. The report must say "jelkiesés" with the time where the signal dropped and "2 byte hiányzik". The time should match tape.at(8, 1) plus 18 T within half a millisecond, so I must report the end of the third cell, not the fourth. The image still has to close with the truncated record AA 03 00 B1 00 00, with the missing bytes as zeros. The length field in bytes 1 and 2 must equal the file size. Whatever writes the .ptp probably needs checking, so that a partial end block still closes the image.

No other tracker logic should change. Clean recordings still have to match the default decoder to the millisecond, and the existing sliding-window test has to keep passing.